Today write-metrics writes to whatever name it is given and only looks at it at the end, after the board has been queried. When that name is a device, a FIFO, a socket or a folder, it still tries to rename the new file over it. When the name is a link, as collectors' textfile folders often use to point a .prom name at a file kept elsewhere, the rename replaces the link itself. Temporary files left by killed runs also pile up. Wanted: write only to a regular file or a new name, follow only a link of the user's own or root's, keep such a link in place, refuse anything else with a clear message before any board access, and stop leftover temporaries from accumulating.

Right now `replaceFileContents` builds a temporary name beside the target by appending ".tmp" and a counter starting at 0. It opens each candidate with "wbx" for up to 100 attempts, and moves on only while the open fails with EEXIST. It then writes the text, syncs the file and renames it over `path`. `writeMetrics` calls it with the user's path as given, and the only check comes when the rename happens. The scrape has already run by then, and `previousBoardLabel` has already read from the same raw path.

That design causes three problems. First, nothing looks at what the name is. A character device, a FIFO or a directory gets a rename attempted over it. Second, a symbolic link is replaced by a plain file, because rename acts on the link and not on what it points to. That breaks a common collector setup in which the .prom name in the textfile folder is a link to a file kept elsewhere. Third, killed runs leave their ".tmpN" files behind. The counter steps past each one, so they accumulate until all 100 names are used, and after that every run fails.

I will add a check up front, `metricsTarget`, and run it before `refuseInServiceMode` and before any board traffic, so a bad target costs no scrape. It uses the new `platform::nameKind`, which looks at the name without following a link. A regular file or a missing name is accepted as it is. A link is followed exactly once, through `platform::trustedLinkTarget`. On POSIX that accepts only links owned by the effective user or root, and it resolves a relative target against the link's own folder. On Windows it never follows a link. If the target is itself a link, it is refused. The link stays in place, and the write goes to the target, with the temporary file and the rename in the target's own folder. An unreadable lookup reports `strerror` of the error. Every other kind gets a message naming what the name actually is, through `kindText`. All refusals return `kBinaryOutputError`. "-" for standard output skips the check entirely.

I considered resolving the link with `std::filesystem::canonical`. I rejected it because it follows whole chains and does not tell me who owns each link, and I want one hop with an ownership check. The counter loop also has to go. The temporary name becomes the path plus ".tmp" plus `platform::processId()`, so two running writers never share a name, and it is still created exclusively. Before creating it, `removeStaleTemporaries` deletes entries in the folder whose name is the file name, ".tmp" and at least one digit. Only regular files count, checked with `symlink_status`. The old counter-style names match the same pattern, so existing leftovers also get cleaned up. One known effect is that a concurrent writer to the same file may lose its temporary file. It then fails at its own rename, and the target is still replaced whole. The EEXIST retry goes away, so the `<cerrno>` include is no longer needed.

Beyond the verb itself, `previousBoardLabel` should read from the resolved target. The fallback `fileNameOf(path)` stays on the name the user gave. The header comment for `writeMetrics` needs to describe the new rule and the early refusal. The platform layer needs `NameKind`, `LinkTrust`, `nameKind`, `trustedLinkTarget` and `processId` on both systems. On Windows, device names like NUL have attributes, so there I have to open a handle and check `GetFileType`.

Tests should check the following. A directory, a FIFO and a device path are refused with `kBinaryOutputError`, and the fake board sees no request. A link of the user's own to a file in another folder keeps the link and replaces the file. A relative link target is resolved from the link's folder. A link to a link is refused. A missing name is created. Stale ".tmp" files with digit suffixes are removed, while a name like ".tmpx" or a non-regular entry is left alone. No temporary file remains after a failure.